Config loading currently reads whatever is at the path, with no check on what it is or how big it is. If a config path points to something other than a plain file, or to an enormous file, loading can stall or use unbounded memory. Config reads should accept only regular files and stay within a sensible size.

In LoadForRoot and LoadForEdit, each config path goes through base::fs::ReadFile and the whole result is taken. Nothing checks whether the path is a regular file or limits its size, so a FIFO, a device, or a huge file can block startup or fill memory. The fix is to call base::fs::ReadRegularFile with base::fs::kConfigFileCap at both sites. I prefer this to adding a stat check before each read, because a separate check can drift from the read itself and would be repeated at every caller. The same helper and cap also apply to the other config-like readers: output styles, branch meta, the system prompt file, the MCP JSON files, the credential merge, and the legacy migration. Session files get their own kSessionFileCap.

The ErrNotExist handling has to stay as it is. A missing layer is still skipped in LoadForRoot, and LoadForEdit still falls back to defaults without warning. I need to check what error ReadRegularFile returns for a non-regular or oversized file, and make sure that error does not match ErrNotExist. Otherwise a bad file would be quietly skipped instead of reported. Tests should cover four cases: a FIFO at a config path returns an error without hanging, a file over the cap is rejected, a missing file is still skipped, and a normal file loads exactly as before.